Saving the data file with backups turned on is not robust against interruption. While a save runs there is a moment when the old backup is already deleted and the new one does not exist yet. When hard links are unavailable, the data file itself is moved away until the new file takes its place. A save that is killed or fails partway can leave no backup, or no data file at all. Interrupted saves also leave temporary files next to the data file, and they pile up. At every instant a whole data file and a whole backup should exist, and leftover temporaries should be cleaned up.

Today `makebackup` works on the backup name directly. If a backup already exists it removes it, and if that removal fails it warns and gives up. It then tries `ops_.link(path_, backup)`, and if linking fails it falls back to `ops_.rename(path_, backup)`. Two windows follow from this. Between the remove and the link there is no backup at all. On the rename fallback the data file is gone from `path_` until `save` renames its temporary file into place. `save` tries to repair the second case afterwards: if the final rename fails and `path_` no longer exists, it renames the backup back. That repair cannot help when the process is killed, and a kill is exactly the case I care about.

My approach is to give the current file a second name first, under a fresh temporary name from `freename`. I try a hard link, and if that fails I make a full copy. I then rename that temporary name over the backup name in one step. Rename-over replaces the old backup atomically, so some complete backup exists at every instant, and the data file never leaves its place. I did consider keeping the old structure and only reordering the calls. That still needs either a removal before the new backup exists or a move of the data file, so it does not close either window. The copy fallback covers file systems without links without touching `path_`. Because the data file now stays put, the recovery rename in `save` is no longer needed and I drop it. If anything fails, I remove the temporary name if it exists and show the existing warning.

The copy helper reads in large chunks and writes each non-empty chunk. It treats a short read as the end of the file and returns the result of closing the output. On any read or write failure it closes the output and reports false. The partial file is then removed by the caller.

For the litter, I name every temporary file the same way: the data file's path plus ".new", or plus ".new-" and a number once that name is taken. `freename` already produces these names, so I share the suffix as one constant. After a successful save I remove every file beside the data file that matches this pattern exactly. The match has to be strict, because user files must survive. "name.new-" with no digits, "name.new-2x", "name.newer", and anything with a different prefix are all left alone. I still need to check that `filesbeside` returns full paths the way `path_` is spelled, since the comparison is by prefix. Cleanup runs only after the final rename succeeds, so a failing save never removes leftover temporaries from earlier saves. Inside one save, `makebackup`'s own temporary file gets a later suffix than the save's temporary, because `freename` skips names that already exist.

The shared pattern also means `freename` should take a `string_view` suffix and build its base name once. Its callers now pass the shared `tempsuffix` constant. I should also check that `ops_.rename` replaces an existing target on every platform, because the atomic backup step depends on that.

The tests should pin down four things. First, a save cleans up ".new", ".new-2" and ".new-17", keeps the near-miss names unchanged, and leaves exactly the data file and its backup. Second, with a fault-injecting file layer that checks after every step, the data file is always the old or the complete new one. The backup is always the older or the old one, and this holds both with and without hard links. Third, a full disk leaves the old files and no temporary file behind. Fourth, a save in a forked child killed with SIGKILL at many moments never leaves a damaged data file or backup.